Ending a frame in the render code calls the shell's message pump and screen-mode switch directly, which ties rendering to the window and app layer. Rendering should be buildable and testable without the shell, while the shell keeps its current frame-end behaviour.

Today `PresentFrame` calls `PumpAndPace` and returns -1 when it goes negative. It returns -1 when `g_ScreenMode` is negative. When `g_AppliedScreenMode` differs from `g_ScreenMode`, it calls `SwitchScreenMode` and returns 0 without presenting. If present fails twice, it resets through `SwitchScreenMode` and returns -1 when that is nonzero. Both calls point up into shell code. Passing callbacks into `PresentFrame` would burden every caller. So I'll put a small struct of two function pointers beside it in the header, hold it in a global, and let the shell fill it once.

The shell fills the global from a static initializer. The global must be `constinit`, so it is already null before that initializer runs and there is no init-order trouble.

With nothing set, pumping returns 0 and a frame only presents. Switching returns -1, so a device that fails two presents ends the loop.

The settings code's include probably moves to the new switch header; I still need to check its other users.

Tests should pin down three things. With null hooks and matching modes, `PresentFrame` presents and returns 0. A negative pump gives -1. Two failed presents plus a failing switch give -1.